The main window has only a stub of its commands. The Bestand menu holds just "Opslaan". Most "Verzenden" items do nothing, and there is no edit menu. There are no tool buttons for new, open, save, print, help or warnings, and no "Terug"/"Verder" history for moving between pages the user has visited. The print dialog that the gift screen asks for only opens if some other dialog starter happens to be active. Users need the full menu bar, the tool buttons and the page history on the real main window, with every command working, so the program can be used from start to finish.

Today the constructor of TfSchMain builds a small menu bar inline. Bestand has only an Opslaan action, enabled after a change. Aangifte gets one entry per screen button. Verzenden has three actions, but only StartZendaal1 is connected. Instellingen has the colour group, Hints and automatic saving, and Help has a hidden online update check that StartHetProgramma makes visible. The screen buttons and the Aangifte entries call GaNaarSubForm directly. The gift screen's ToonAfdrukDialoog asks TVynDialoogHoofd::Actief() for a dialog starter and silently does nothing when none is registered. Nothing records which pages the user has visited.

The full command set is large. It covers the recent-file list, the RSS items, the tool buttons, print and printer settings, cut/copy/paste, the office dialogs, the sending-module storage areas, and back/forward through the pages. Putting all of that into the constructor would bury the window's layout code. I will move the whole command surface into a separate source file behind one BouwHoofdMenu call, plus a StartCommandos call from StartHetProgramma for what can only be done once the program is running. The header will declare the handlers, the extra actions and buttons, and a TPaginaHistorie member. With that, this file no longer needs QActionGroup, QMenuBar or the local Actie helper, and the inline menu code goes away.

I am moving it rather than extending it in place for a second reason. Several things now have to agree with each other: the toolbar and menu items share commands, the edit commands override Knippen/Kopieren/Plakken and KanOngedaanMaken, and WijzigBestandsMenu rebuilds the recent list. Keeping all of them in one place keeps them consistent.

For the dialogs, I do not want the print request to depend on whatever happens to be the active dialog starter. The main window should own its side of the dialog starters and hand it out through a Dialogen() accessor. The print lambda then captures this and always has somewhere to open the dialog. BouwHoofdMenu must run before that lambda is installed, since it probably sets up that dialog side. For the same reason, it must create OnlineUpdatecheck1 and the other actions before StartHetProgramma touches them.

Screen buttons will go through a WelkeTabSet handler instead of calling GaNaarSubForm directly, so the menu and the buttons share one path. The tree's OnNodeSelect will also record the chosen page through OnthoudPagina, wrapped in VangAf like the other callbacks. That is the hook that feeds the history.

Edge cases: OnNodeSelect can pass a null node, so OnthoudPagina has to tolerate that. Moving back or forward with "Terug"/"Verder" must not push a fresh entry and cut off the forward part of the history. Probably GaNaarHistorieItem has to suppress recording while it navigates, which needs a look. The back and forward buttons should be disabled at either end of the history. The existing behaviour of Hints, colour and automatic saving has to survive the move unchanged.

Tests on the real main window should check the following. The menus carry their expected object names and entries. Clicking a screen button shows that screen. Selecting pages and pressing Terug and then Verder returns to the right pages in order. The print dialog opens from the gift screen with no other dialog starter registered. The online update check is hidden until the program starts and visible after.